Swapping the two sides of the pairs, whether for the selected category or for every category, fails without a word when the store refuses the write. The list is refilled as if the swap had happened, and the user has no idea nothing changed. When a swap does not land, the user should be told why. A failed swap should not be presented as if it succeeded.

Right now the IDM_SWAP_CATEGORY and IDM_SWAP_ALL cases call SwapLanguages and then FillPhraseList unconditionally. SwapLanguages returns void and ignores the result of RunStatement, so a refused write just disappears. I will make SwapLanguages return bool and check its statement with RunToEnd, as CopyPhrase already does. Its categoryId becomes a RecordId formatted with %lld, so the selected combo data no longer needs an int cast. In the window code I will merge the two cases into one helper. It passes 0 for IDM_SWAP_ALL and the selected category otherwise. On failure it calls ShowStoreFailure with a new IDS_NOT_SWAPPED string and sqlite3_errcode(db), then returns without refilling.

Skipping the refill is fine because the swap is a single UPDATE, so a failure leaves the store untouched. The list already on screen still matches the store. The resource header needs the new string ID, and the string table probably needs the text. The RefusedWritesTest table should gain a "swap" entry for IDM_SWAP_CATEGORY, expecting the failure message and that both the stored rows and the shown rows stay unchanged.